Several source lines in the platform code run wider than the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit within the limit, with no change in behaviour.

In lookUp, the statement that sets rc puts the host.empty() test, the WSAHOST_NOT_FOUND fallback and the whole GetAddrInfoW call on one long line. The file I/O code (WriteFile, CreateFileW, MoveFileExW, ReplaceFileW) and the serial device constructor's open call have the same kind of overlong line. Probably a narrower column limit took effect, or these lines were written before the formatter was applied. The fix is purely layout. I break the ternary before the colon, aligned under the question mark, so the empty-host branch still reads clearly against the lookup branch. I do not pull the call out into a named temporary, because that would alter the code rather than only rewrap it.

The evaluation order, the hints passed and the error codes all stay exactly as they are, so behaviour is identical. The other overlong call sites get the same treatment in the same pass. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences.